Sending a pandas DataFrame that mixes a text or object column with ordinary numeric, boolean or datetime columns is slow. Every cell of the frame gets turned into a Python object first, and every date gets wrapped in a pandas Timestamp just so it can be printed as ISO text. Frames and ranges are the bridge's hot path, so this cost shows up on every large mixed table. I want these frames to convert noticeably faster. The wire output must stay exactly the same as today, including how dates, missing dates and sub-second fractions are written.

Today table_to_wire takes frame.values and walks whatever comes back. A frame with any object column makes pandas build a two-dimensional object array. That boxes every number into a Python scalar and every datetime64[ns] value into a Timestamp. Each Timestamp then goes through date_text, which looks up tzinfo by C-string name, may call astimezone, and calls isoformat, again by name. So the cost is an allocation for the whole frame plus several dynamic attribute lookups and method calls for every date cell. Other hot calls like G("base64") and G("messaging") also hash a C string on every use.

The array is only an intermediate, so I plan to skip it and read each column's own buffer. This happens only when the frame is exactly a DataFrame, every dtype is a plain NumPy dtype, and the kinds are limited to O, f, i, u, b, and M with the name datetime64[ns]. There must also be at least one object column, because frames without one already get a homogeneous array that the existing buffer path handles well. For anything else, such as tz-aware dates (an extension dtype), other datetime units, timedeltas, subclasses, or a buffer that is not one-dimensional with strides, the new routine returns an empty object without setting an error, and the old code runs. I compute the header once up front and reuse it in the fallback. Probably cell_kind already covers object-pointer buffers; I need to confirm that it returns a usable kind for them and not Cell::None. The "i8" view of a date column must come back as Cell::I64.

For dates I'll write the ISO text directly from the int64 nanoseconds. The output has to match what Timestamp.isoformat prints for a naive value. That means no fraction when it is zero, six digits when microseconds are set, and nanoseconds appended as three more digits, after ".000000" when the microsecond part is zero. Negative values need floor division for both the seconds and the seconds-of-day, or pre-1970 instants come out wrong. The civil-date computation is the standard days-from-epoch conversion. The datetime64[ns] range keeps years between 1677 and 2262, so four digits is always enough. INT64_MIN is NaT and becomes the same Null record the slow path produces.

Error handling needs care, because a cell conversion can fail partway through. The outer list is prefilled with None so it can always be freed safely. A half-built row gets its remaining slots set to None before done_filling and release, and then the Python error propagates.

Alongside this, I'll switch date_text, bytes_to_wire, the callable registration and the base64 decode to interned names. That uses PyObject_GetAttr, PyObject_CallMethodOneArg and PyObject_CallMethodNoArgs, plus the G(PyObject*) overload. This depends on init_names interning tzinfo, astimezone, isoformat, base64, b64encode, b64decode, messaging and register_callable. It also needs libs.np_dtype to be kept at startup for the dtype check, and the includes for int64_t, std::string and std::vector.

Tests should compare the new output with the old path's output, for example by forcing the astype(object) route, on frames that combine a str column with float, int, unsigned, bool and datetime64[ns] columns. The date cases should cover NaT, dates before 1970 with fractional seconds, and values with only microseconds, only nanoseconds, and both. Other tests should check that tz-aware or non-ns date columns, timedeltas, DataFrame subclasses and Series still convert as before, and that a frame with no rows yields only the header. A test where an object cell fails conversion should raise cleanly without leaking.